The conversion command's --ts option does not offer RLE lossless or deflated explicit VR little endian as targets, even though the station can now write both. The help text should list them and the option should accept them. The decode-only syntaxes (MPEG-2 and now JPEG-LS) must still be refused, because converting to one would store native pixels under its label.

CheckTarget currently accepts a target when fw::IsSupportedTransferSyntax holds and the UID is not MPEG2_MAIN_PROFILE. That rule held while the supported list meant "read and written". The supported list now also holds JPEG_LS_LOSSLESS and JPEG_LS_NEAR_LOSSLESS, which are only decoded, so the local check would start accepting them as targets. Adding two more hand-written exclusions here would repeat knowledge that belongs with the list. Instead I call fw::IsConversionTarget, which excludes MPEG-2 and both JPEG-LS syntaxes in one place. CheckTarget then stays correct if the list grows again.

The help text in kTargets has to match. I add 1.2.840.10008.1.2.1.99 (deflated) and 1.2.840.10008.1.2.5 (RLE), each in UID order. The JPEG-LS UIDs are left out on purpose. The refusal message stays as it is. The uids test should pin that .4.80, .4.81 and .4.100 are rejected as targets while .1.2.5, .1.2.1.99 and .4.50 are accepted. A command-level check that --ts 1.2.840.10008.1.2.4.80 gives the refusal message would also help.